When a reading file is opened a second time through a symlink, for example a link to its folder, the journal treats it as a different file and keeps it twice. Imported journal entries record the plain absolute path in the same way. One file reached under two names should count as one reading, so the journal does not fill with duplicates.

The file-access code already has a private helper in its anonymous namespace that resolves a QFileInfo to its canonical path. It falls back to the absolute path when canonicalization fails, which happens when the file does not exist yet. Only isKept uses it. ReadingSession::openFile and readSavedReading each record the file with QFileInfo::absoluteFilePath, which does not follow links. That is why a folder link produces a second path and a second journal entry. I will move the helper out of the anonymous namespace, make it take a QString path, and declare it in the header. Then the session and the import can call the same function instead of copying the canonical/absolute fallback. isKept goes on calling it per path.

In the test, I will open the file again through a symlink to its directory, on Unix only because QFile::link makes real symlinks there. The expectation is that only one opened entry results. The test also has to compare the stored file path against canonicalFilePath, since the temp directory itself may sit behind a link.